Settings keys are scattered across the code as bare string literals, each read with its own default and conversion. A typo in a key name or a mismatched default goes unnoticed. Every key, along with its default and how its stored text is interpreted, should be defined in one place, and every reader and writer should go through that definition.

This file is a test driver. Its main builds the books, then pins the run to one converter at a time by calling WriteSetting with the literal "SimultaneousConversions" before it creates Form1 with scripted dialogs. Elsewhere the same kind of literal is repeated: "LastFolderDot", "Extension", "Option1", "Text1", each paired with its default at the point of use. I am moving all keys into a single table in settingskeys.h. Each entry carries its name, its default unless its reader names it, and how it is parsed, and the run's own readers go through that entry too. If this driver keeps its own spelling of the key, a rename or typo could silently stop the limit from taking effect.

SimultaneousConversions is a CountSetting. It is read-only, with no write member, but the test still needs to store "1". So I keep WriteSetting here and take only the key name from settingKeys::SimultaneousConversions.key. I include settingskeys.h and keep settings.h. The stored text "1" sits inside the 1–16 range, so the run should read back exactly one converter. A test should confirm that the driver still runs conversions one at a time.